Right now, starting the client without --headless just prints that the classroom window is not available yet, tells the user to use --headless, and exits with code 2. Users who want to attend a class in a normal window cannot. A plain launch should open the classroom window, maximized, and attend the same session that headless mode would. The console-only path should keep working when --headless is given.

Today main always builds a ConsoleSessionUi and passes it to TDM. Without --headless it bails out with exit code 2, and it does so before SessionInputs is filled in. So the fix has two parts. I need to pick the SessionUi per mode: a QtSessionUi when windowed, and the console one only when headless. Then I need to move the windowed branch to after the session inputs are gathered, so the window gets the same server, port, password, token and roomID that the headless client gets. TDM holds its SessionUi by reference, so both UI objects have to outlive dm. I'll construct both up front and select one with a static_cast to the SessionUi base in the ternary. I'd rather do that than heap-allocate. The window is TfKoviraMain, built from dm, windowUi and the session. I show it maximized, run the event loop, and call dm.ProgramEnd() after exec returns so teardown matches the end of a session.

One hazard is that threads post window messages to MainWindow(), and a window can be destroyed while they are still running. TDM now points mainWindow_ at a stable WindowMessageRelay, and SetMainWindow only retargets it through a QPointer. Messages sent after the window is gone are therefore swallowed, not delivered to a dead object. TfKoviraMain probably needs to call SetMainWindow on itself, and that is worth checking. A test should check that a windowed launch no longer exits with 2, and that relayed messages are dropped once the target is cleared.